Several test sources, including the shipped-palette import tests, have lines that run past the project's line-length limit. They are awkward to read side by side and probably fail a formatting check. The lines should be wrapped to fit the limit. What the tests check, and the messages they report, should stay exactly the same.

In this file, ImportEach asserts that the palette list is not empty and streams a message naming who is missing palettes and that scripts/setup.sh puts them in place. That whole statement sits on one line. So do the calls in GimpsImportWhole and InkscapesImportWhole, which pass a folder list to Palettes. All three are too long. I only re-wrap them, with no renames or helper variables, so the layout matches what the formatter would produce. The streamed message moves to a continuation line starting with <<. Each ImportEach call breaks right after its opening parenthesis, which keeps the initializer list of folders intact on the next line.

The same cleanup applies to the sibling test files. Long expected-message strings there get split into adjacent literals, each keeping its u8 prefix, so the concatenated text stays byte-for-byte the same. Table entries wrap at element boundaries. Nothing should change in behaviour. The existing tests should pass unchanged, and a formatter run should leave these files untouched.